The test helper header is built around global run-wide state that the code is moving away from. Every test that loads, parses or canonicalizes has to reset the global settings and free the canonical work area on both ends. Fatal paths can only be checked with slow death tests that send standard output to a file. Failures are becoming catchable errors, and settings and scratch state now travel with each call. The shared test helpers should follow: tests check a failure's text directly, in-process, and need no global setup or teardown.

Today the shared test header gives tests three things tied to global state. The first is SettingsGuard, which calls reset_run_settings and cl_free_work_area in both its constructor and its destructor. The second is EXPECT_FATAL_STDOUT, which runs a statement under EXPECT_EXIT, expects exit code 1, and compares the captured stdout file against the expected text. The third is the form_of/fields_of helpers over an unqualified Graph. These exist because error() used to print and exit, and because the loader and the canonicalizer read globals such as filestub, filetype and NoAtmLabels and share one work area.

That model is going away. Loading now takes a LoadRequest and fills a Loaded. Command-line parsing fills a CommandLine value. Canonicalization takes a CanonWork the caller owns. Failures throw sarvik::Error, whose what() is the whole text the command line would print. So the guard has nothing left to reset, and I drop it along with the cl_freq.h include it needed. A death test would now be wrong: a thrown error inside EXPECT_EXIT would probably not end with status 1 as expected, and forking is needless anyway.

The replacement is EXPECT_ERROR_TEXT. It runs the statement inside a try block and calls ADD_FAILURE if no error is raised. It catches const sarvik::Error& and compares what() against the expected string, converting both sides to std::string so a literal or a std::string both work. Other exception types are not caught, so gtest reports them as an unexpected exception, which is what I want. The project code now lives in namespace sarvik, so the helpers qualify sarvik::Graph. The header also ends with using namespace sarvik, so existing tests keep writing Graph, Format and so on unqualified. That is a deliberate convenience for test files only.

Every caller of SettingsGuard or EXPECT_FATAL_STDOUT has to change. The loader tests capture the count line through a callback and append e.what(). The command-line tests read fields from the returned CommandLine. The tree-class test owns a CanonWork. Any remaining users in other test files still need a look. Tests should pin down the exact error text, including the trailing location line, and that a statement that does not throw is reported as a failure.